When a level file given to play alone does not exist, the game should tell the user once that the file is missing and return without opening the screen. It should not flip an empty display first. A mistyped path then gets a clear answer and no pointless screen activity.

Today playLevelFile takes a game and a path and returns a LevelEnd. The existing test already covers a cleared level and a screen lost at the end. What happens when the path points nowhere is not pinned down. For a missing file the function should return NotPlayed, and the file check should probably come before any display work. That way the screen is never opened or flipped for a level that cannot load. I would rather check the file up front than let the level loader fail after the screen is up. A late failure would leave a flip or two behind and make the order of the error message depend on how far loading got.

The test extends the cleared-level case. It first clears earlier messages with takeShown, and it turns off screen loss with loseScreenAfter(-1) so that a lost screen cannot explain the result. It uses a non-ASCII name, "нет.orb", inside the test directory, so path encoding is exercised too. It expects NotPlayed, exactly one shown message, and an unchanged flips count.